A picture source can make the renderer do far more work than any real picture needs. Nothing bounds the total drawing: a def can be placed again and again, large shapes can be filled over and over, and each gradient builds a layer the size of the whole picture even when its box is small. The game also rebuilds pictures on a worker thread, and that build cannot be told to stop when the game quits. Each picture's drawing should have a fixed total budget and fail with a clear message when it goes over. A build under way should stop promptly when asked.

Today the Painter tracks a few separate limits. There are placements against kMaxPlacements and a use depth against kMaxUseDepth. There is also pixel data from "pixels" lines against a budget tied to the picture's size. None of these measures how much painting a program asks for in all. A short program that fills the surface, strokes big paths, or places a def repeatedly up to the placement limit can keep cairo busy for a long time. Gradient also allocates a full-size RGB24 layer, as wide and tall as the target, for every gradient command, even though it only fills the box from ix0,iy0 to ix1,iy1 and clips to it. Run loops over the commands with no point where an outside party can interrupt it.

I'll keep a running cost as a double in the Painter and charge it in one place that fails the command once the cost passes MAX_PICTURE_DRAWING_COST. I write the test as !(cost <= limit) so that a NaN fails too. The error message names both the total and the per-command charge, so an author can see how the budget is counted. Each command pays MAX_PICTURE_COMMAND_COST in Run. Each def placement in Use pays it again, so heavy reuse is not free. On top of that a command pays for the pixels it may paint. Counting exact coverage would cost as much as drawing, so I take cairo's fill or stroke extents, map the four corners to device space, clamp them to the surface, and use the area of that box. It overestimates rotated or sparse shapes, which is acceptable for a budget. If the area comes out NaN, I charge the whole surface. "fill" pays for the whole surface. "ofill" pays twice its stroke extents, one for the outline and one for the fill. "clip" pays its fill extents. "pixels" pays its row length.

For gradients, I compute the clamped integer box first. I return early if the box is empty, which also avoids allocating anything for a gradient that lies off the picture. I charge the box area and allocate a layer of just that size. The row pointer then has to be offset by the row minus iy0, and shifted back by ix0 so the inner loop can keep indexing by absolute x. The layer is set as the source at ix0,iy0, and the clip rectangle no longer needs its max(0, …) guards.

For stopping, I want no cancellation token threaded through every call. I'll use a thread_local pointer to an atomic flag, set per thread, with a check that throws ArtError("stopped") when the flag is set. Run checks it before every command. Gradient's row loop checks every 64 rows, because one large gradient is the longest single step. A relaxed load is enough, since only the flag's own value matters. The header needs the declarations and the constants. The rebuild worker probably sets the flag before it builds. How the reading side checks it at includes still needs a look.

The Painter is built by aggregate initialisation in Render. The new field sits before the aliases map, so that initialiser needs a 0 in the right slot, or every later field shifts.

Tests should pin down several things. A program of many full-surface fills fails with the "too much drawing" message. A def placed many times hits the budget through the per-placement charge. A gradient partly off the picture renders the same pixels as before. A gradient wholly off the picture draws nothing and does not fail. NaN coordinates are charged as the full surface instead of slipping through. Setting the stop flag on the rendering thread makes Render throw "stopped", and clearing it with a null pointer restores normal rendering.